Copying a table between Firebird databases is slow because every value of every row passes through a QVariant on read and again on bind. For the generated insert, we want rows to go from the source to the destination in the server's own binary form, with no per-value conversion. Each value has to arrive exactly, including large numbers that a double cannot hold and fine-grained timestamps, and non-ASCII text has to keep its length check. A row the destination refuses should still be logged and left out, and the rest of its batch should still be written.

Right now FirebirdStatement hands a current row out only through value() and isNull(). A statement runs from QVariant parameters: buildInput() asks the declared input metadata for a builder and lays out a fresh message on every execution. A transfer loop therefore builds a QVariant for each cell, converts it, and then encodes it back into a message. Besides the cost, the conversion goes through double, so wide NUMERIC and BIGINT values and sub-millisecond time can lose precision.

I want two primitives on the statement, and the transfer code will assemble messages itself. The first is columnData(), which returns the raw bytes of a column in the current row, with a VARCHAR still carrying its 2-byte length, and nullptr for NULL. It throws when no row is current. The second is a layout of the input as the server declared it, with every parameter made nullable. For that I keep a separate declared metadata in Prepared, filled once by describeDeclaredInput(), along with the slots (type, subtype, scale, length, charset, offset, null offset) and the message length. executeMessage() then runs that message without conversion. It does not ask the server for rowsAffected(), because the caller counts rows. slotsOf() maps a named parameter to its ? positions, since a name can appear more than once. The date and time encoders and load/store move into a shared message helper so the transfer side can reuse them, and the declared metadata must be released with the other handles.

Tests should pin exact arrival of large numbers and fine timestamps, the length check on accented text, integers going into NUMERIC(9,2), and a refused row inside a batch.